On Linux, Vell's shared preferences live as property list files under the user's home, in Library/Preferences, but nothing checks how that store behaves. It should act like the Mac's: the same defaults when a file is missing, the same coercions of stored values, private permissions, and no loss of keys written by another process or by a companion app. A damaged, oversized or hostile file should read as empty rather than hang or crash, and should be set aside rather than silently overwritten. I want tests for all of this so regressions show up before users' settings do.

The preferences accessors in VellPreferences (wanted, ownsOverride, priorCaffeinate, caffeinateAtLaunch, lowBatteryCutoff, cutoffReason and their setters) go through the Linux property list file layer, which resolves the suite path from HOME. The test file that should cover this holds only the gtest include, so none of the file behaviour is pinned down. The unit tests that reset the fake platform do not reach this code, so I test against real files in a temporary HOME. The simulated Mac support gives me TempDir, ScopedEnvironment, writeFile and readFile for that.

The first group pins down reading. With no suite, the defaults are false for wanted and ownsOverride, true for priorCaffeinate, caffeinateAtLaunch and lowBatteryCutoff, and no cutoffReason. lowBatteryCutoff is narrow. Integer 0, false and real 0.0 read as off. Integer 1 or 2 reads as on, and so does the string NO, which falls back to the default. General booleans follow the Mac's coercions: "  yes", "True" and "7up" are true; "0", "no" and blanks are false; -2 is true; 0.0 and a date are false. For cutoffReason, numbers and booleans become text ("42", "2.5", "1"), while data and arrays give nothing. Writes must read back, and setting the reason to nullopt must remove the key from the file, not store an empty value.

Then the file itself. After a write the folder should be mode 0700, the file 0600, and the contents XML. A suite stored as binary, probably by a companion tool, must still be read. A later write must keep keys Vell does not know, such as companionOnly. The migration test puts values in both the new domain and org.vell.shared. After migrating, wanted and caffeinateAtLaunch come from the legacy suite, an existing lowBatteryCutoff of false is not overwritten, and cutoffReason is not carried over.

The bad-file cases are parameterised. Each must read as defaults, must not stop the next write from succeeding, and must leave exactly one sibling whose name contains ".corrupt-" and whose bytes match the original. The cases are text that is not a plist, an array root, truncated XML, mismatched tags, 9 MiB of spaces, XML nested 100000 arrays deep, and a garbage binary trailer. I also build binary plists by hand: a chain 100000 deep, a reference cycle, and a 40-level chain where each array holds the next twice, which is small on disk but huge once expanded. I write the offset table and trailer myself so the parser sees exactly these shapes. An empty file is different: it is an empty suite, and nothing is set aside. A directory where the file should be reads as empty. openSettingsSuite refuses "" and "../escape" but opens "org.example".

The last test forks. Parent and child each write 1000 values to different keys through P::store(), and afterwards both keys must hold 1000. This pins down that read-modify-write is serialised across processes, which unsynchronised rewrites of the whole file would break.

Alongside this, the fake platform used by the unit tests gets an optional registryReading callback, so a SleepDisabled reading can change over time. unregisterAgentService in the fake now drops the agent even when unregistration is set to fail, and no longer reports failure just because the agent was not registered. Tests that relied on the old failure for an unknown agent will need a look.